The main window class carries the whole settings lifecycle itself: binding the settings file, restoring placement when first shown, saving at the close query, loading and saving the toolbar layout, and an opaque settings state used to save on destruction or to drop after a failed start. Printing state is held the same opaque way. This clutters the window header and spreads one concern across several private methods. The window should only delegate to self-contained settings and printing objects. User-visible behaviour should stay the same: placement and toolbar layout are restored and saved exactly as before.

Right now the window declares initSettings, restoreSettings, saveSettings, loadToolbarLayout, saveToolbarLayout and dropSettingsState. It holds an IniFile in m_settings plus two shared_ptr members, PrintingState and SettingsState, whose types are private to their own files. The destructor resets m_settingsState so that any save no close query made happens while the controls still exist. The constructor's catch block calls dropSettingsState, so a failed start writes nothing. The ReadString and WriteString helpers in the base-path file also reach into m_settings with a fixed section name.

I want one object that owns the settings file and its binding to the window. showEvent calls m_settings->restore(), FormShow calls loadToolbarLayout on it, and closeEvent calls save(). The destructor calls saveWithoutCloseQuery when the object is still present, then resets it before tearDown(true). The catch path just resets m_settings without saving, which keeps the rule that a failed construction leaves the stored settings untouched. Printing becomes a unique_ptr to its own forward-declared type. It no longer needs shared_ptr, because the owning file includes the full header, and the destructor lives in a file that includes it too. I keep initSettings on the window, since it still binds the file and the placement during construction.

The section name and ReadString/WriteString move out of the base-path file, so every caller of those helpers has to be found and pointed at the new object, and FormClose probably calls the toolbar save through it as well. Tests should cover these cases. A normal close saves exactly once. Destroying a window without a close query still saves placement. An exception during construction leaves the settings file byte-for-byte unchanged. The toolbar layout round-trips across a restart.